A recipe's outputs need to run with options of their own, each on top of what the command line gave. Today nothing merges an output's keys into a batch. The merge should swap an opposite such as --no-resize for size, let a switch set false drop the command line's one, keep the run options (recursive, dry-run, report) as the command line's, and refuse bad keys with a reason.

Today ReadBatchFlags reads each set flag into the batch and then checks the Contradictions table, but it never records which options the command line gave. So I can't lay a recipe output over them later. I'll have ReadBatchFlags append each flag's canonical name and value to batch.Flags. Then ApplyOutputKeys, declared beside ReadPresetKey, can drop the command line's entries that an output replaces and rebuild the batch from what is left plus the output's own keys. That gives the same result as a command line with those options written in. Reusing the flag table's read functions avoids a second parser for values.

Edge cases to handle:
- Unknown keys, and the run flags via RunFlag, are refused.
- A name given twice is refused.
- A switch value other than true or false is refused.
- Both sides of a contradiction inside one output are refused.
- One side given alone overrides its opposite on the command line.

The test should check that the result equals the parsed equivalent command line. It should also cover a false switch, the colour spelling alias, and recursive and dry-run staying as they were.